Every file the Session reads still goes through one shared scanner and router, switched between jobs by a mutable scan mode. Reading G-code, loading a program, writing the four RCM face programs from the template and saving a table all pass through that state machine and its shared scratch fields. This makes each command hard to follow and to test on its own, and fuzzing has to build a whole rig around it. Each command should read its file and produce its result directly. Behaviour the operator sees should stay the same, and the ACC and RCM save entry points should become one save command.

Right now the Session constructor builds a ScanRouter over holes_, state_ and the operator. It builds a GcodeInterpreter with an exclusions callback and a ProgramFileHandlers with an rcmFormat callback, then registers both with the router. Each command sets state_.ScanMode and calls router_->Scan on a path. ReadGcode uses kScanReadGcode. ProcessRcm scans the template once per face with kScanWriteFace and state_.CurrentFace, collecting state_.OutputText into an array. LoadProgramFile clears the table and scans with kScanLoadProgram. SaveThroughBase scans the base with kScanSaveThroughBase, then reads back state_.SaveTarget and state_.OutputText. ProcessAcc keeps its hole count in state_.HoleCounter and resets the mode to kScanIdle at the end. So ScanState is a hidden channel between the caller and the handlers, and the handlers are the only place the real parsing and merging logic lives.

The cause is structural. Parsing and formatting are tied to a scanner callback protocol, so no function takes text and returns a result. My plan is to make the work plain functions. ReadGcodeFile returns a GcodeReading with holes and status. ReadFileContents returns text and status. MergeFaceIntoTemplate produces one face program from the template text, ReadProgramText builds a ProgramTable from program text, and MergeTableIntoRcm merges the table into base RCM text. Session then just reads the file and calls these. The program-file side gets a small ForEachLine helper that wraps LineScanner with a line counter, so line numbers no longer come from state_.LineNumber. I could keep the router and only hide the state behind accessors, but that leaves the mode switching in place and leaves the fuzz rig tied to it. Passing text directly is simpler.

ProcessRcm now reads the template once instead of once per face. It still keeps the rule that an unreadable template writes nothing: the read is checked before any WriteFaceProgram. The hole count moves from state_.HoleCounter to table_.HoleCount, which is needed because saving an ACC program uses that count. Loading a program now leaves the table untouched when the file cannot be read. Before, ClearTable ran first, and the header comment has to say this. An empty path still only clears. ReadProgramText takes the old table by move, presumably so captions and sizing carry over; that still needs checking in its implementation. The RCM header check no longer sets ScanMode to idle. It only stops the scan.

The refused-file prompt that used to live somewhere in the scan path moves into Session as AskToDeleteRefusedFile. It runs only when the read succeeded and holes_.RejectedFile is set. It asks through operator_.AskYesNo and reports a failed RemoveFile through Tell. I should check that the G-code code no longer asks too, so the prompt is not shown twice. SaveFile and SaveThroughBase merge into SaveProgram(target, basePath). ACC writes FormatAccProgram to target. RCM resolves the target, reads the base and writes the merged text. ResolveSaveTarget loses its basePath fallback, so callers that passed an empty target to mean "back into the base" must now pass the base path themselves. The desktop and the headless tool need updating for that and for the removed State() accessor.

The header drops the memory include, the forward declarations of ScanRouter, GcodeInterpreter and ProgramFileHandlers, and the out-of-line destructor. The constructor becomes inline and only stores the operator. The scan_router include in this file gives way to app/operator.h, since operator_ is now called directly. The fuzz harness loses AnswersNo and the router, calling ReadProgramText directly and no longer checking ScanMode or HoleCounter.

Tests should pin these behaviours. Four face programs come from one template read, and an unreadable template leaves the destination unchanged. Loading an unreadable program leaves the table intact. An empty load path clears the table. A refused G-code file prompts once, deletes only on yes and reports a removal failure. An RCM save to a template name lands as Untitled beside it. An ACC save writes exactly HoleCount rows.